The printer command file does two jobs. Next to the command-line handling (list, show, delete, the data get/set/delete commands) it holds the code that opens printers, installs a model with its PPD and default DEVMODE, reads PPD options through the deprecated CUPS PPD API, keeps the installable-option keywords and resolves the embedded default printer. Anything that needs that printer code has to carry the command file with it, and the command file has to carry the CUPS and driver headers. I want the file to hold only the commands, with the shared printer code elsewhere and behaviour and messages unchanged.

Today the anonymous namespace of this file has the helpers both halves share: `W`, `ErrorText` (a switch that maps spooler and store codes such as `ERROR_INVALID_PRINTER_NAME` or `ERROR_FILE_CORRUPT` to short phrases and otherwise falls back to `SystemErrorText`), `SetData`, `SetDword` and `DefaultDevMode`. Above them, at namespace `lumeno` level, is `kDefaultPrinterName`; below them are the `Printer` class members, the feature-keyword encode/decode/read/write functions, `ReadPpdOptions`, `InstallPrinter`, `PrinterPort` and `ResolvePrinter`, with `DefaultPrinterInstalled` in a second anonymous namespace. Because of `ReadPpdOptions`, the file turns off the deprecation warning and includes `cups/ppd.h`, `fcntl.h`, `unistd.h`, the PPD size limit header and several driver headers (devmode, modelbinding, printerdata, coremain) that the commands never use.

The plan is to move everything from the `Printer` constructor down to `ResolvePrinter`, along with `kDefaultPrinterName`, `DefaultDevMode` and `SetDword`, into a printer library source, and leave the commands here. The commands still need two of the shared helpers. `QueryData`, `List`, `PrinterFacts`, `Delete` and `DataDelete` all build messages with `ErrorText`, and `SetText` and `DataSet` write through `SetData`. I could keep private copies of both in this file, but then the mapping of error codes to words would live in two places and could drift. So the library defines them once and the shared printers header declares them, as `PrinterErrorText` and `SetPrinterValue`. The commands call those. `W` and `Bytes` are small and only wrap `platform::Widen` or copy bytes, so I keep them local here. The library file probably needs its own `W`.

The messages have to stay word for word. `SetData` threw `printer data "NAME": ` followed by the error text, and the header's comment for `SetPrinterValue` promises a Failure naming the value. I need to check that the moved body keeps that exact prefix, and that `PrinterErrorText` keeps every case of the old switch, including the "administrators only" wording and the fallback. `ResolvePrinter` must keep its two-step form: check first, then check again inside `UpdateStore` before installing, so that of several processes starting on an empty store only one installs the default printer. `InstallPrinter` must keep doing the printer, the initialize event, the sticky installable options and the level-8 DEVMODE in one transaction. The cleanup that closes the handle on failure has to move with it.

For includes, this file keeps `platform/oemuiplugin.h`, since `Delete` still calls `RunPrinterEvent` with `PRINTER_EVENT_DELETE`, and keeps `settingsreader`, `cupsqueue` and the CLI headers. The CUPS PPD header, the pragma, the POSIX headers, `ppdlimit.h` and the driver headers go with the moved code. `kDefaultPrinterName` is a namespace-level constant defined here, so I must check whether a header declares it `extern`. Its definition has to exist exactly once in the new file, or other users of it will fail to link.

Elsewhere, the build has to compile and link the new source into the command-line tool and into anything else that calls `ResolvePrinter`, `InstallPrinter` or `Printer`. The header needs the two new declarations. Anything that relied on getting the CUPS symbols through this file probably needs a look, though I expect nothing does. While I'm in here, I'm adding short comments on what each remaining helper returns or throws.

Tests should pin down that the output of list, show, delete and the data commands is unchanged. They should check that `data set` with a bad type still gives the usage error, and that a failing write still reports `printer data "…"`. Opening an unknown printer should still say "no such printer". On an empty store, resolving the empty name should install the default printer once and return its name. The tool should build and link with no CUPS header included in this file.